The real-input test helper can only send one key at a time, and the program handles each key before the next one is sent. That means tests cannot reproduce a quick typist whose keys are all queued before the program takes the first. Such a burst is needed to catch bugs in how queued key events are ordered and where focus goes.

Today `RealInput::key` looks up the keysym and presses and releases it, along with Shift or Control if asked. Then it calls `flush()`, which waits for the program to process the input. So every key is sent and then handled alone. To get several keys queued at once, I split the body into a private `sendKey` that only sends, with no flush. `key` becomes `sendKey` followed by `flush`, so it behaves as before. A new public `keysAtOnce` sends every name through `sendKey` with no modifiers and flushes once at the end. I chose this over a variant of `type()` because `type` works on ASCII text, while these are keysym names like "Tab" and "Return". An unknown name still returns early inside `sendKey`, so it is skipped without stopping the rest.

Separately, in `click` I set `_keyWindow` from the widget's toplevel before `clickAt`, not after. The click may take the widget away, for example an OK button closing its sheet, and then the toplevel lookup would be too late. The header needs `<vector>`. A test should send a burst such as Tab plus Return. It should pin down that all of the keys land in the window last clicked, and in the right order.